A graph view makes one link per edge, and every byte of a new link is written, so the padding and scratch space inside a link's fields cost time and memory. The link's stored curve offset and arrow scale should be laid out compactly, while its drawing and accessors behave exactly as before.

Today the link keeps m_curveOffset and m_headScale as OVXp3. An OVXp3 carries a scratch array beyond its three coordinates, and the float m_width sits between pointers, which leaves gaps. OVXobject is gaining a protected Triple, three bare doubles with get() and set(), for the same reason: nodes are made in bulk and fully written. I'm reusing it rather than inventing a link-only type. I'm also moving m_width after the head pointers so the members pack without holes.

The cost is that every use of these two fields has to convert. The header accessors go through set() and get(). In draw(), controlPoint() gets m_curveOffset.get(). drawHead() used to pass &m_headScale straight to OVXcone::render, which takes a pointer to an OVXp3, so I build a local OVXp3 from get() and pass its address. That pointer only has to live for the duration of the call, which the local does. I'm rewriting the null check as an early return. The defaults stay as they were: offset (0,0,0), scale (1,1,1). A test should build links, set and read back the offset and arrow scale, and check that drawing still uses them.